The string helpers that tokenize comma-separated text and C-unescape strings report malformed input through ordinary glog error logging. That logging is not usable in a forked child before exec. These error paths need to log in a way that stays usable after fork, and keep their current message text.

Today TokenizeCSVString catches boost::escaped_list_error, and CUnescape rejects a backslash that is not followed by three octal digits. Both report the failure with LOG(ERROR), then set *ok to false when ok is non-null and return an empty result. Glog's stream logging probably takes locks or allocates. If a fork happens while another thread holds such a lock, a child that hits these paths can hang. The same switch is happening across the address, sun-rpc and zero-copy buffer code, so this file should follow that convention and use FORK_SAFE_LOG from open_util/base/fork_safe_log.h. I will not write a local workaround.

The return values, the ok handling and the message text all stay the same. The glog include stays, because other code in this file may still use glog. I should check for other LOG or PLOG calls in this file that might be reached after fork. A test should still pin down the behaviour: malformed CSV and a bad octal escape each return empty with ok set to false. It should also check that a null ok pointer is tolerated.